The launchpad controls header currently lives under frontend/, and the window and platform headers live under platform/. That placement muddles the module layering, because many non-frontend users have to reach into frontend/ for plain state. These headers should move to the modules they belong to, and every includer should follow.

Right now this file includes "frontend/launchpad_controls.h" and "platform/window.h". It also pulls in state/game_state.h and the sim headers. Launchpad controls are plain state that the game shell, UI layers, audio settings and tests all consume, so they belong beside game_state.h in state/. The window header belongs with the other media device headers. I am relocating the headers rather than adding forwarding shims at the old paths. Shims would keep the bad dependency edge alive and would let new code keep using the old locations.

Every file that includes these headers has to switch at the same time. That covers the platform.h and ui_layer.h includers and the headless test harness. The test harness keeps "platform/headless_platform.h", which is probably not being moved. In this file I also keep the includes sorted, so "sim/sim_host.h" ends up before the state/ entries. Only include paths change here, not behaviour. The thing to check is a clean full build, tests included, with nothing still referencing the old frontend/ or platform/ paths for these headers.